Comments use "part" for a file stored inside a zip. The same word also means a piece of the workbook package, and in one spot it loosely means "a portion". That blurs which meaning a reader should take. Zip members should be called entries throughout, and "part" should not be used in the loose sense.

In this header, the comment on PartDecoder says it decodes "a part's stored bytes" for "the parts that a package encrypts". The comment on ZipArchive::readStored speaks of "the part's bytes as the zip stores them". Both are really about zip members, which zip calls entries. The fuzzer input helpers and the package fuzzer have the same wording. The encryption header has "the part of a standard description", which uses "part" to mean a portion. I'm rewording all of these comments together, so "part" only ever means a package part.

This is wording only. I am not renaming PartDecoder. I am also leaving fail's `part` parameter alone, because renaming them would reach well past comments and could change how errors are reported. It is worth checking other comments in the project for the same loose use. No test covers this, since behaviour does not change. A build is enough to confirm nothing else was touched.